The benchmark cannot yet tell us how the staff window feels on screen. Every scenario child runs on Qt's offscreen platform, so opening the staff window and paging down its grid (staff_open, staff_scroll) cannot be timed as real painting. These scenarios should run against a real X display with no window manager, started by the benchmark itself. When no such display can be started, the rest of the run should still finish and the report should say why these scenarios were dropped. The report should also describe page-down timings in a way readers can follow.

Right now RunInChild puts QT_QPA_PLATFORM=offscreen into every child's environment, whatever the scenario. That suits the data-path scenarios, but it means nothing is ever painted to a real surface. The new staff_open and staff_scroll scenarios measure time to the first painted grid row and per-page-down repaint cost, so offscreen numbers would not mean much. Those children need the xcb platform and a DISPLAY to connect to, while every other scenario should stay offscreen as it is now.

I will keep the rule for which scenarios need a screen in one place, a NeedsScreen predicate in the screen-scenarios header. The driver uses it in two spots. In RunDriver it decides whether to start a virtual X server at all. In RunInChild it picks xcb plus DISPLAY, or offscreen. I start the server once per driver run and hold it in a unique_ptr, so it lives until the driver ends and every child in that run shares it. Starting a server per child would add its startup cost and its variation to each measurement. Running every scenario under xcb would make the whole benchmark depend on an X server even for scenarios that never show a window. Leaving out the window manager keeps decorations and focus handling out of the timings.

The main edge case is a machine where the server cannot start. I take an empty display() to mean failure. In that case I add a note built from problem() and remove the screen scenarios from options.scenarios before the loops, so no child is started with an empty DISPLAY and the offscreen scenarios still run. If no selected scenario needs a screen, no server is started and RunInChild gets an empty display string, which it ignores because NeedsScreen is false for those scenarios.

The notes column also needs two adjustments. When a result's extra has step_median_ms, the headline figure is a 95th percentile per page-down, so the note says that and gives the median next to the bare median from bare_step_median_ms. Also, a scenario that deliberately does a single run would now trigger "run(s): time budget", because runs is below planned_runs. I suppress that note when extra has one_run. Elsewhere the Measurement class moves out of the scenarios file into its own header so the screen scenarios can use it. The host program marks the first paint of the vfgMain grid when bench marks are wanted, which is probably how the child learns that the first row has been drawn. I still need to check how the child reads that mark.

A test should pin down that NeedsScreen is true for exactly the two on-screen scenarios. It should check that a screen scenario's child gets xcb and the driver's DISPLAY while the others keep offscreen. With a server that fails to start, it should check that those scenarios are dropped with the note and the run still completes. It should also check that a row with one_run does not get the time-budget note, and that the step-median note shows both medians to one decimal place.